Locate and Lookup on a memory dataset do not match a date attribute of an object column, such as WHO.BORN. The search reads the date straight from the record at the field's offset, but an attribute's value lives in the row's object, so such keys never find their rows. Date attributes should work as search keys the way plain date columns already do.

Right now LocateRecord turns a date key into the store's byte form once, using PutDateToBuf into key.Date. For each record it then calls GetDateFromBuf on the bytes at record plus key.Field->Offset and compares the two buffers. That works for a top-level date column. For an attribute of an object column, the record at that offset holds the object pointer, not the date, so the bytes never match. The comparison needs to go through the store's field access, GetField with key.FieldNo, which should reach into the object for attributes. I expect that to give a double date-time in milliseconds.

Comparing that double against raw bytes would not work. So I will keep the byte form, read it back once with GetDateFromBuf into a new DateValue, and compare doubles. That keeps the key in the store's own precision, so any rounding in PutDateToBuf applies to both sides. Null keys and null objects probably go through the existing null handling before this case, and that still needs a look. A test should locate and look up rows by WHO.BORN, covering a row with a null object, a date with no match and a plain DUE column, and check that the cursor stays put on a miss.